Code that walks many rows of a dataset has to read each field by name on every row. That means a name lookup per field per row. We want to resolve a field's position once, case-insensitively on a-z as the lists already do, and then read that column by position on each row. Datasets that store columns should be able to answer directly.

Today Dataset only offers value(fieldName) and fieldNames(). A report loop that reads a column over every row pays for a name match on each call, and in UserDataset that lookup also raises onGetValue. I'll add two virtuals on Dataset: one that gives a field's position and one that reads the value at that position. The defaults go through fieldNames() and value(name), so every existing subclass keeps working unchanged. The position search ignores a-z case, matching equalsIgnoreAsciiCase as the lists use it. A shared helper in an anonymous namespace keeps the base and UserDataset matching the same way. An unknown name or an empty name gives nullopt. Reading past the last field gives Null rather than throwing.

UserDataset overrides both to work on fields_ directly, so no vector copy is made. Its value-at-position passes the stored spelling to onGetValue, not the caller's spelling. The header needs <optional> and <cstddef>. Tests should run both paths and pin down case folding, a missing name, out-of-range Null, and the exact spelling the handler receives.